On the reception tab, a screen reader announces the available-stock and weighted-average-price figures only by their fixed captions ("Stock disponible", " P. M. P."), never by the numbers themselves. Blind users need to hear the actual figures, and to hear them again whenever they change.

Today the stock and purchase-price labels are built inside a group frame, and their accessible name is set once to the group title. A screen reader therefore reads the caption and never the value, however the figure changes. I want each label's accessible name to carry the figure it shows, with the caption tied to the label as a separate caption rather than used as its name. Keeping the title as the name and putting the number somewhere less prominent would still leave the figure unannounced. The layout test therefore needs to stop asserting the old names. Instead it should find each label through its caption. Since the values type these pages take is now CurrentValues, the test's Tab fixture must use that type too.

The test should choose a line and check two things for each label: the visible text and the accessible name. Both must be "14.00" for stock (12.00 before plus 2.00 received) and "8.20" for the price. That shows the name follows the text as it is updated and is not fixed at construction. When the product is cleared, the figures go blank. The accessible name should probably follow them there as well, though that case still needs a look.